When a run is driving the "进度条1" progress bar itself, the whole-file load indicator also grabs that bar and writes its own values into it. The two fight over the bar and the user sees it jump around. While a run is reporting progress on that bar, file-load display should leave it alone.

Today ShowLoadsOnProgressBars waits for a delay, finds the asking window's child QProgressBar named "进度条1", records its value if it is visible, and then drives it for the load. ProgressPacer only holds a QPointer to the bar and pushes values through set(). Nothing tells the load display that a pacer already owns that bar, so both write to it. A run's values can then be overwritten, and whatever the loader restores afterwards may be wrong.

I'll have the pacer mark its bar for as long as the pacer lives. The constructor sets a dynamic property on the widget and the destructor clears it. A static Paces() reads that mark, and the loader checks it right after findChild: if the bar is paced, it resets shown and returns. I put the mark on the widget rather than in a global registry because no list has to be kept in step, and the widget's own lifetime covers it. Copying a pacer would let one copy's destructor clear the mark while another copy is still live, so I'll delete copy construction and copy assignment. Overlapping pacers on the same bar would still clear the mark early; that needs a look. Tests should cover three things: a live pacer leaves the bar's value untouched by the load display, the mark is gone after the pacer is destroyed, and a null bar is handled.